Redirects that never go from https back down to plain http are only checked when the request itself starts on https. A request that starts on plain http may be redirected up to https, but nothing makes sure that, once the chain has reached https, a later redirect back to http is refused. It should be: after any hop lands on https, a redirect to plain http must stop there, with the 302 answer and an empty body, and the http server must never be contacted. Upgrades to https, http-to-http hops before the upgrade, and https-to-https redirects, relative ones included, must still be followed.

THTTPS already refuses a redirect from https to http when the first URL is https, and RedirectFromHttpsDownToHttpIsNotFollowed checks that. What no test covers is a chain that starts on plain http. If the downgrade rule looks only at the scheme of the URL first requested, and not at the highest scheme the chain has reached, then http to https to http would be followed. The redirect-following code in THTTPS still needs a look to see whether it tracks this. If it does not, the rule should be "once any hop is https, never follow a redirect to http", and not "the starting URL was https".

The test has to separate this from the neighbouring behaviour so that a fix does not overshoot. I'll build a plain http start server whose /to/down, /to/relative and /to/answer paths each redirect to the matching path on a TLS server. /down on the TLS server redirects to a raw plain server that counts requests. /relative sends back the relative location "answer". /plain-first does one http-to-http hop before the upgrade. ZENTRIO_CA_FILE points at the test certificate so the TLS hop can be trusted.

The cases are these. /to/down must end on the https hop with code 302, an empty body, and zero requests to the plain server. /to/answer and /to/relative must both reach "secure answer" with 200, which shows that a relative redirect is resolved against the https location and still followed. /plain-first must also end at 200, which shows that http-to-http hops before the climb are not blocked. I'll create a fresh THTTPS for each case so that no state carries over between them, and add a SCOPED_TRACE with the path so a failure names its case. The zero-request check on the plain server goes after the loop.